Loading a picture from imagery, and the automatic re-cut when the area changes, have several problems. Each cut is written to a file named only by project and area, so it can overwrite a bitmap that a saved project or an earlier state still shows. Neither load can be undone as a single step. A cut gives no progress and cannot be cancelled. Returning to an area cuts it again. A cut that finishes after the area has moved on is still applied. The "No picture for this area" note stays after a picture appears. All of this should behave predictably.

Today `loadImagery` cuts the area into `picturePathForArea()`. That path is fixed per project and area. It then calls `setImagery` and `setPicture` separately and records `cutArea_`. `loadPicture` clears the imagery and sets the picture, also as two calls. `followArea` re-cuts whenever the area name differs from `cutArea_`, again to the fixed name. `cut` calls `helper_.request` directly, so the window shows no progress and offers no Cancel. Nothing stops a second request while one is under way, and nothing checks whether the area changed while the helper worked. `showDetail` keys everything on `cutArea_`.

The main cause is that this class keeps its own idea of which area the picture belongs to, in `cutArea_`, apart from the document. Undo and reopening a project can make that idea wrong. The fix is to let the document carry it. A picture is set together with the area it was cut for. Choosing a picture becomes one undoable step through `choosePicture` with a name: "Load 256x256 Image" or "Load Picture from Imagery". With that in place, `needsCut` can compare `pictureArea()` with `locatedArea()`. It also compares against `lastTried_`, so a failed cut for the same imagery and area is not retried on every field change.

Overwriting files is what breaks undo. If a step points at `..._area.bmp` and a later cut rewrites that file, undo shows the wrong image. So `freshPicturePath` adds `_2`, `_3` and so on while the name is taken, and a cut never replaces anything. That would pile up files when the user moves back and forth, so I keep a session map `cuts_` from imagery, area and file modification time to the path already cut. The map is reused only while that file still exists. Including the modification time means edited imagery is cut again. On `listsReset` I seed the map with the opened project's picture when it records an area, and I clear `lastTried_`.

For the helper calls I use the same `GisCommand` that shape import now uses. It takes a message, blocks the window, and reports `cancelled()`; I also need it to report `changedMeanwhile()`. In `loadImagery`, a cancel returns silently, and a change made during the cut is treated as the reason to warn. In `followArea`, a change during the cut means the result is dropped and reported, and the follow timer cuts the new area next. If `helper_.busy()`, `followArea` restarts the timer and `showDetail` retries after 200 ms instead of making a second request. `showDetail` now checks that the picture's area matches the located area, and it also drops a zoomed cut if the document changed during it.

The edge cases I need to handle: an unlocated area, where `locatedArea()` is empty and no cut is attempted. A hand-chosen picture, which carries no area and no imagery, so it is never followed. A failed follow cut, which clears the picture with no area and stores `noPictureNote_` so that `showPicture` can withdraw that note once a picture is shown.

Tests should check that:
- a second cut for the same name gets a `_2` file and leaves the first untouched;
- each load is undone in one step, restoring the previous picture and imagery;
- moving away and back reuses the cached cut;
- touching the imagery file forces a new cut;
- a cut finished after an area edit is not applied;
- the no-picture note disappears when a picture is shown.